The save dialog for writing results to a file offers only plain CSV, text and "all files" choices. It gives no way to ask for a CSV file that is UTF-8 with a header row, which spreadsheets and other tools read more reliably. Users want that as a choice in the save dialog, and the writer should learn which one they picked.

Today QtPathChooser::ChooseOutputFile builds a save dialog with three name filters: a fixed "CSV (*.csv *.tsv *.dat)", a translated "Text (*.txt)", and a translated "All (*)". It returns only the chosen path, so the caller cannot tell which filter the user picked. A path alone cannot express the wish for a UTF-8 file with a header, because the extension is still .csv either way.

I am adding a fourth, translated filter, "UTF-8 CSV with a header (*.csv)", between Text and All. After the dialog is accepted, I compare dialog.selectedNameFilter() with that same translated string and store the result in a member, choseCsvWithHeader_. I keep the string in one local so the comparison matches exactly under any translation. Changing the return type would ripple into every caller, so a member flag set next to the path is less intrusive. The member needs declaring in the header, probably with an accessor. The output writer then has to read the flag and emit the header and the UTF-8 encoding. On cancel the function returns early and the flag keeps its old value, so the writer should read it only after a successful choice. A test should pick the new filter and check that the flag is set, then pick plain CSV and check that it is cleared.